One peer can slow every send for everyone else on the bus. A peer that binds catastrophic-backtracking regexps (bombs that hit PCRE2's matching limits) gets its fault reported, but the table keeps running those regexps on every message. Nothing bounds the total time one peer's bindings cost per message. Such a peer should stop being matched once a regexp hits the limits. A peer whose regexps take too long on a single message should be flagged so the agent can disconnect it, while ordinary peers, even ones with a thousand regexps, are never caught.

Today the binding table keeps one entry per distinct text and runs it once per send. It calls emit for each holder whose result is not no_match. When a match hits PCRE2's limits, the agent reports it once through the holder's `reported` bits and then goes on. The regexp stays live and is run again on the next message, so a peer holding 64 bombs makes every send pay for all 64.

I want two mechanisms in the table itself. First, a holder whose match hits the limits gets marked disabled and is skipped from then on, for that holder only, since another owner may share the text harmlessly. Second, each match is timed, and its full time is charged to every owner holding that text. Splitting the cost among the holders would let a hostile owner hide its bombs behind good owners who bind the same texts. Once an owner's charge for one message passes the budget, the table leaves that owner out of the rest of the message and lists it in over_budget(). The agent then reports, sends an Error and a Bye, suspends the peer, and lets the connection finish.

The budget has to be injectable through the constructor, defaulting to matching_budget. A test can then scale it with test_support::timeout_scale(), because sanitizers slow every match. The other approach would be a per-regexp timeout. That misses many small costs adding up, and it says nothing about which owner to blame.

Edge cases. Shared text must stay a single entry that outlives any one owner. Rebinding an id to a new text must drop only that owner's old holder, not the whole entry, and must not leak the entry once nobody holds it. The budget check must not trip on a good owner whose matches merely run after the bombs have used up the message's CPU time. Charging per owner's own match time, not wall time since the message began, handles that. Removing the bad owner must also clear over_budget().

Two table tests pin this down. The first binds the same text under three owners, removes one, rebinds another to a different text, and checks the exact match results and order at each step. It also checks that removing the last holder leaves nothing. The second binds 64 bombs for one owner and 1000 ordinary WEATHER regexps for another. On one message, only the bad owner should be over budget, and limit_hit results should number at least one but fewer than 64. All 1000 good bindings should still match. On a second message, no limit_hit from the first message should appear again. After remove_owner on the bad owner, exactly 1000 matches should remain and over_budget() should be empty. The test needs `<algorithm>` for count_if and find, and test_support.h for the timeout scale.